The device protocol tests and the driver tests each carry their own copy of the same small test helpers: one builds a byte array from integers, the other captures the message of an expected exception. The copies can drift apart. Each should exist once and be shared by both test files.

This test file defines Bytes, which appends each int of an initializer list as a char to a QByteArray. It also defines a MessageOf template that runs a callable, catches E, and returns e.Message(), or "<nothing raised>" if nothing was thrown. Both sit in an anonymous namespace. The driver test file has word-for-word copies of both. Any fix to one copy would have to be repeated in the other by hand. I am moving them into a shared tests/devices/DeviceTestSupport.h in the velk::test namespace, next to where ScriptedBox already lives.

In each file I bring them in with using velk::test::Bytes and using velk::test::MessageOf. That way every call site, such as MessageOf<SomeError>(...), stays exactly as it is. The header probably needs inline or template linkage so it does not produce duplicate symbols. The existing tests still cover the behaviour: the expected frames and error messages must come out unchanged. I also need to check the test build links in the new header.